The art catalogue that produces the review sheet has no entry for the analysis diagram, so Res/Analysis.bmp is never generated or reviewed with the other resource bitmaps. Add it to the catalogue so it is produced and appears on the sheet.

ArtCatalogue() builds a vector of TArtPicture entries, each a resource path plus a lambda that renders the picture. It pushes banners, icons and the numbered Faces/N.bmp entries, and ends with the two tall collapse strips, Res/LeftBar.bmp and Res/RightBar.bmp. The comment says those go last so the review sheet stays compact. A diagram in ArtAnalysis exists to draw the analysis picture, but nothing lists it, so it is never produced or shown.

I include ArtAnalysis.h and push a "Res/Analysis.bmp" entry that returns ArtAnalysis::Diagram(). It goes just before the collapse strips so they stay at the end as the comment requires. The entry uses the same path-plus-lambda shape as the other Res/ entries rather than anything special. A test should check that the catalogue contains Res/Analysis.bmp exactly once, that its renderer returns a non-empty picture, and that the last two entries are still LeftBar and RightBar.